The MIDI monitor has three rough edges. Setting its capacity to 0 should leave an empty list, but the events already shown stay on screen forever, because every later event is dropped before the flush that would clear them. The capacity setter accepts only an int, so a 64-bit value from the config reader cannot reach it without first being narrowed. And the monitor is about to be shared with the router across threads, so it must always be destroyed on the thread that created it, whichever side releases it last.

Right now `record()` returns early when `paused()` is set or when `capacity()` is 0. `flush()` returns as soon as it finds `m_pending` empty under the lock. With capacity 0, nothing ever reaches `m_pending`, so `flush()` always returns early and `m_events` keeps whatever it held before the capacity change. A flush that did carry an event at capacity 0 would have trimmed the list to nothing. Going through the trimming path isn't possible, because no event exists to carry through it. So I'll give `record()` an atomic flag, `m_droppedAtZero`, that it sets when it drops an event at capacity 0. The pause case stays separate, because a paused monitor should keep its list. `flush()` exchanges the flag to false first, still swaps `m_pending` into `m_batch` under the lock, and only then checks whether the batch is empty. If it is empty and the flag was set, it clears `m_events` and emits `eventsChanged()`, but only when the list wasn't already empty, so no signal fires for nothing. Relaxed ordering is enough here: at worst the clear lands one flush later.

For the capacity, `setCapacity` now takes a `std::int64_t` and clamps it to the range 0 to int max before storing it in the atomic int. Negative values still mean 0 and huge values mean the largest int. The header comment should say this, since the config reader now produces int64 values.

For shared ownership I'll add `MIDIMonitor::create()`, which goes through `makeSharedQObject`, the same as `MIDIEngine::create`, so the deleter runs on the creating thread along with the timer. Call sites that build the monitor for the router probably need to switch to `create()`; I still need to check them.

Tests should pin down three things. Events recorded, then capacity set to 0, then another record and a flush, should give an empty list and exactly one `eventsChanged`. A flush at capacity 0 with no drop should emit nothing, and a paused monitor should keep its list. Finally, `setCapacity` with a negative number or a value above int max should clamp as described.